The rooms usage statistics window is not reachable from the running application. Nothing sets it up when the main windows are created, and nothing tears it down on shutdown. It should be available like the other dialogs, such as reservations and client search, so staff can open it from the main window.

CreateWindows builds the main form and then calls per-module helpers to register their dialogs with the platform layer: registerSettingsDialogs (probably), registerStaysDialogs and registerClientDialogs, each parented to w.frmMain. DestroyWindows undoes this in reverse: it unregisters the Options dialog first, then clients::unregisterClientDialogs, stays::unregisterStaysDialogs and unregisterSettingsDialogs. The statistics module probably follows the same pattern through its own header, but this file never includes it or calls it, so the dialog is never registered. I follow the existing module pattern instead of constructing the form inline the way Options is done. That keeps the platform wiring inside the stats module.

I include stats/RegisterStats.h and call registerStatsDialogs(w.frmMain) after TfrmNewDateTamarel is created. In DestroyWindows I call stats::unregisterStatsDialogs right after the Options unregistration, so teardown stays in reverse order. The register call is unqualified while the unregister call is stats-qualified, matching the stays and clients calls. I still need to check that the header declares both functions in the form these calls expect. A test should confirm that the statistics dialog id resolves after CreateWindows and no longer resolves after DestroyWindows.